When the puzzle window is made smaller, the table shrinks with it. Box windows that were placed near the far edges then end up partly or wholly off the table and cannot be reached. After a resize that shrinks the table, every box window should be back within the table, and the groups inside each box should move with it so they keep their place in the box.

SizeTable works out the new table. If it differs from FTable, it stores it and then fits or clamps the view before updating. Nothing in that path looks at the box windows, so a box placed at something like 750,500 stays there when the table shrinks to 700×500. I'll add a step right after FTable is assigned. It walks every box, rounds its layer's Location, and computes a per-axis shift. If the box is larger than the table on that axis, or starts before it, I align its start with the table's start so the title bar and close button stay in sight. Otherwise, if it runs past the end, I pull it back just far enough. I move the box rather than resize it, because the user chose its size. The check only runs when the table actually changes, and boxes that fit are skipped.

The groups inside a box have their own layers and don't follow the box layer automatically. So each group's layer has to be offset by the same dx and dy, and its pieces repositioned through UpdatePiecePositions. The header needs a declaration for the new method. The test should put a group inside a box that lies past the edge, shrink the board to 700×500, and then check four things: the table is 700×500, the box keeps its 400 width, it ends within the table, and the piece keeps its offset from the box's client rect.